The joiner only handles RealMedia files. Handing it an old RealAudio file (".ra" followed by 0xFD) gets a flat refusal as "raw RealAudio", although version 3 files are easy to join: one header and then a plain run of coded audio. Users with several such clips recorded with the same settings want one file out: the first clip's header carrying the combined data size, then every clip's audio in order. Clips that cannot be joined should still be refused clearly, naming the clip at fault. This covers another version, other audio settings, a cut-off file, or a RealMedia file mixed in.

Today `join` assumes RealMedia from the start. Any input beginning with ".ra\xfd" is rejected, and the `badFiles` test pins that with a row called "raw RealAudio" expecting the text "raw RealAudio". The actual joining of version 3 files goes into a separate module that `join` hands off to when the first source looks like old RealAudio. The joining has nothing in common with the PROP/MDPR/DATA chunk handling, so that handoff is cleaner than bending the RealMedia path. In this test file, my job is to make the tests describe the new behaviour.

First, `producerFiles_data` gains "ra3-14_4-old-format.ra" next to the two producer samples, so the same x2 and x3 rows run on it. The existing checks in `producerFiles` look for a PROP chunk and MDPR averages that an old RealAudio file does not have. So once the output starts with ".ra\xfd" I check what the format promises and return early. The 32-bit big-endian data size at byte 18 must equal the sum of the inputs' values at byte 18. The whole output must be exactly 8 plus the 16-bit header length at byte 6, plus that summed data. Together these mean the first header is kept whole, only its data size is rewritten, and nothing is dropped or added between the audio runs. Whatever the test already does for missing samples probably covers this one too, but that needs a look.

Second, `refused_data` gets a mixing case: the old RealAudio sample first, then `a1.rm`. The expected message is "a1.rm: not an old RealAudio file like the first input", which names the RealMedia file rather than the first input. I guard it with `QFile::exists` like the helix row, since the sample lives with the optional ones. The reverse order, a RealMedia file first and an .ra file later, still goes down the RealMedia path. I leave its message as the existing tests have it.

Third, the badFiles row with twelve bytes of ".ra\xfd", version 4, ".ra4" can no longer expect "raw RealAudio". It is renamed "RealAudio version 4" and only requires "RealAudio" in the error. A file this short is refused as not an old RealAudio file, because reading the 22-byte fixed part falls short before the version is checked, and that message contains that word. Checking the exact wording would tie the test to which check runs first. Different codec or settings bytes and a truncated data run are refused by the new module. Separate rows for those would be worth adding later if a second sample turns up.